Loading a netlist that holds a dynamic atom whose type name has no registered atom definition should be refused at load with a clear message naming that type. Library callers register definitions before loading, and the atom's ports, parameters and copy all come from that definition.

The table of crafted broken netlists in the LoadedNetlistCheck test pairs each broken invariant with a fate, either REFUSED or SWEPT, and the expected message text. Dynamic atoms have no entry yet. A dynamic atom takes its ports, parameters and copy behaviour from the atom definition registered under its type name. If the name resolves to nothing, there is nothing to build the node from, so later passes would probably fail somewhere far from the cause. The load check needs to detect this and refuse the netlist, naming the unknown type so the caller can see which definition was never registered.

I am adding a case that makes a loaded GNX_KELT_DYNAMIC_ATOM, sets its type to "no_such_block", and expects REFUSED with "no atom definition for dynamic atom type \"no_such_block\"". That needs the dynamic atom header included in the test. Refusal fits better than sweeping because the node cannot be repaired or dropped in a sensible way without its definition. The loader's invariant check still needs a look, to confirm it does the definition lookup and reports this exact text.